Opening a backing track on the practice panel currently means going through a file dialog. People expect to drag an audio file from their file manager onto the app and have it play. A local file dropped anywhere on the main window or on the practice panel should open as the track, show the panel on its track page, and work even over controls that normally take text, like a line edit. A drag that carries no local file, such as a web link, should be left alone. When several items are dragged, the local file among them should be used.

The track page is gaining its own OPEN button and O key. A track it opens is announced through trackOpened, which main() wires to Mp3Panel::showTrack so the main window's information line follows along. The next step is drag and drop onto either window. I want the drop to use the same open path as the dialog. That way a file that does not decode is reported and announced nowhere, just as in the dialog case. The drop also has to raise the practice panel and switch it to the track page.

The awkward part is the target. Dropping onto a window only helps if it works wherever the pointer lands. A QLineEdit on the main window accepts URL drags itself and would swallow the file as text. So overriding dropEvent on the two top-level widgets is probably not enough. I expect to need a filter that sees drag-enter and drop events for their children too, and takes them before the child does. The filter should accept the drag-enter only when the URLs include a local file. If it accepts anything else, a web link would show a copy cursor and then do nothing, or it would steal text drags that the line edit should keep. With a mixed list, I take the first URL that is a local file, not the first URL.

The test should pin three cases, each starting from a hidden panel and an empty track. A web URL dropped on the panel is not accepted, opens nothing, and leaves the panel hidden. A local MP3 dropped on the main window's line edit is accepted, becomes track->file(), and leaves the panel and its "trackPage" visible. A web URL followed by a local file, dropped on the panel, opens that local file. The test should check both the drag-enter acceptance and the result of the drop. It should send the events directly, so it does not depend on a real drag session.